Two statements in the window scaler run past the project's line-length limit: the rectangle built at the end of each pass in ScaleRects, and the pixel blend inside Interpolate. They should be wrapped to fit, like the neighbouring code. This is purely about formatting and readability. Scaling and interpolation results must stay exactly the same.

In ScaleRects, each clipped Area is scaled and pushed as an SDL_Rect. The x and y casts sit together on the first line, which is too long, while width and height already get a line each. I will give the top coordinate its own line, so all four fields line up in one column. In Interpolate, the inner loop blends self and other with weights m and w, adds divisor / 2, multiplies by reciprocal, and shifts right by kShift. That whole expression sits on one overlong line.

I could pull the blend into a named local or a helper. I prefer to break the line before kShift and leave the expression as it is. That way the operation order and the uint32_t arithmetic cannot change. The casts to Sint16, Uint16 and uint8_t stay as they are too. Since nothing computed changes, no new test is needed. The existing scaler tests, and probably the scaled click test, should still pass with identical output.